Writing a help build's pages costs more system calls per file than it needs to. Every file is looked up by name before it is opened, and a freshly made file is stat'ed again afterwards. A first build into an empty folder, where every name is free, pays for lookups that only a rebuild needs. I want each file written with as few calls as its case allows, whether the build is new or a rebuild. The answer for every kind of entry at a name must not change: a link, a dangling link, a hard link, a pipe or a folder.

Today WriteFileIn always starts with fstatat on the name. If nothing is there, it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and then calls fstat on the new descriptor. It needs that stat for two things: the size, so FillFile knows whether to truncate, and the device and inode, so a failed write can remove the file only if the name still leads to it. If something is there, a link or a regular file with more than one link is unlinked and the loop starts again. Anything that is not a regular file fails. A single-link regular file is opened, checked with fstat, and written over. For a new folder that is three calls before any writing, where one openat would do.

Always trying O_EXCL first is not the fix either. In a rebuild every name is taken, so each file would pay for a failed create before the lookup. Both kinds of build are uniform, though: all names are new, or all already exist. So I keep a flag on OutputFolder, expectTaken_, which says what the last name turned out to be, and I try the next name that way first. I split the two paths into MakeNew, a single O_EXCL create, and WriteOver, the lookup-then-open path. Each returns Written, Failed, Free or Taken. WriteFileIn loops, still bounded at 8 attempts, and sets the flag from every Free or Taken outcome. A name of the other kind then costs one call more, not a full extra round.

FillFile no longer takes a struct stat. It takes the number of bytes the file held: 0 for a new file, so there is never a truncate, and st_size for an opened one. The identity for cleanup is read with fstat only when the write or truncate has failed, before close. If that fstat fails, the file is left in place rather than risking removal of something else. That drops the fstat from every successful new file.

The edge cases decide whether this stays correct. A dangling link makes O_EXCL|O_NOFOLLOW fail with EEXIST, so MakeNew reports Taken. WriteOver then removes the link and reports Free, and MakeNew makes the file. A hard link to a file elsewhere goes through WriteOver the same way, and the outside file keeps one link and its contents. A pipe or a folder also gives EEXIST from MakeNew. WriteOver then sees it is not a regular file and fails without opening it, so a pipe with no reader never blocks. If WriteOver's open fails with ELOOP, ENOENT or ENXIO, or the fstat check finds a non-regular or multiply-linked file, it reports Taken and WriteOver is tried again. Alternating between the two paths uses up attempts, but a steady name settles within two or three.

Beyond this file, the header gains the expectTaken_ member with a comment saying why it exists. The build benchmark's label should say that iterations after the first write over the previous build's files, so its numbers are read as the rebuild path.

The test should plant each kind of entry at a name: nothing, a longer page, a link to a file outside, a link to nothing, a hard link, a pipe and a folder. It should run each case once after a new page and once after a rewritten page, so both starting guesses are exercised. Then it should check the result of the write. A written name must end up a regular file with the new bytes, and a failed one must keep its entry type. The outside file must keep its contents and a link count of 1, the dangling target must never be created, and the neighbouring writes must still succeed.